The start-up probes only report memory at first paint, so there is no way to see how much resident memory each opened document costs. We want a probe mode that opens every file in a folder and reports memory before and after, so per-document cost can be compared with a bare Qt window.

The shared probe header currently has residentKiB, which reads the resident pages from statm, and the first-paint reporting. Nothing measures what opening documents adds. The benchmark is going to start each probe in a fresh process with a folder argument and parse one line of output. So I need one helper both probes can use. I'm making it a template that takes a window, a QDir and an open callable, since the two programs load a file differently. The bare window puts a QPlainTextEdit in its MDI area, and our program probably uses its own load routine. The helper shows the window and processes events. Then it takes a baseline, opens each file in name order with events processed in between, and prints the before and after KiB and the file count.

The output has to be exactly three space-separated numbers, flushed. The benchmark skips a run when there are fewer than three fields or the count is zero, so an empty folder still prints and then gets ignored. The count is a qsizetype, so I cast it to long long for printf. Files are sorted by name, which makes the order the same on every run. The bare probe needs to include QDir and return right after this, without running the event loop.